The fault-injecting test filesystem can slow every operation by a fixed delay and can cap write bandwidth. It has no way to make only file creation expensive, which is how some slow devices behave because they write metadata at once. Without that, the benchmark cannot reproduce the case where copying many medium-sized files is limited by per-file creation cost, so it also cannot show whether more concurrent writers help there. I want a control-file command that adds a configurable number of microseconds to each file creation, and I want `clear` to reset it like the other settings.

Today every FUSE handler calls Serve with no arguments. The exception is the write path, which can pass the bytes written. Serve takes the state mutex and computes a cost from state.delayUs, plus a bandwidth-derived term when a cap is armed and bytes were written. It reserves that cost on the device clock after deviceFree. If there is no delay and no pacing, it returns early. Create is served like any other operation, so the only knob that touches creation is the global delay. That knob also slows reads, getattr and everything else.

The simplest fit is a second, optional parameter to Serve that marks the operation as a create. It adds state.createDelayUs to the per-operation cost. This keeps the extra time on the same serialized device clock, so concurrent creates queue behind each other and behind in-flight writes. That queuing is the point of modelling a slow device. I could sleep inside Create itself, but parallel creators would then overlap freely and the model would overstate how much writers can gain. The early return has to count the new term as well. Otherwise a create-delay set on its own, with no delay and no bandwidth, would be ignored.

Several other places change too. State gets a createDelayUs field that defaults to 0. Apply parses a "create-delay USEC" line through the existing Number helper, in the same shape as "delay". The clear verb zeroes it alongside delayUs and bandwidth. The header comment documents the new command. Create calls Serve(0, true) before the control-path check, as it already does with Serve(). I am leaving other paths that end up creating files, such as mknod or mkdir, alone. Whether those need the cost too probably needs a look, but Create is the path a copy uses.

A test should pin down three things. First, with only create-delay armed, creating a file takes at least that long and opening an existing one does not. Second, the create delay adds to the plain delay rather than replacing it. Third, after clear, creation is no longer delayed. A check that two concurrent creates take roughly twice the delay would confirm the serialized clock. The bench side is probably where this is used, through the medium-file generator and the writers option.